The tracker's table test for journaled changes, EachKindOfChangeIsJournaledWithItsAnswer, has grown past the point where each row earns its place. Its delete-with-warning row and its parameter-edit row (MODSTART…MODEND) add length without pinning anything the test needs to hold here. Trim them so the table stays short and readable, in step with similar pruning of redundant cases in neighbouring test tables.

Each row of this table gives the commands sent, the reply received, and the two journal fields expected. The delete row expects "delete|BOILER:LC101|" and "warning|still connected". The edit row needs a three-command session and spells out "edit|BOILER:LC101|PBAND ? -> \"120\"". Other rows already produce a warning answer: the compile row answers "WRNCPLSEQ x unused". Both of these rows name BOILER:LC101, the block the move row has already taken to FEEDWT:X. So they read as leftovers rather than as distinct behaviour. I am dropping the two rows and leaving the rest of the table alone. That includes the override row, which must stay last because a refusal ends the session's CP. I am not rewriting the remaining rows or merging them into a different structure.

Before I drop them, I need to confirm that the delete journal text and the edit journal format are pinned somewhere else, probably in tests closer to the code that builds those entries. If they are not, the edit row is the one to keep: its "PBAND ? -> value" form is the only place in this table where a parameter's old and new value appear. The test name still says each kind of change is covered, so I should check that it remains accurate once these rows are gone. The change touches only tests, so no production behaviour moves.